Engine objects handed to Lua do not behave consistently across the script API's classes. Two handles to the same GameObject, Sprite, Transform and similar engine-owned objects should compare equal in a script, and plain value copies should not carry a finaliser. Only a Coroutine, which holds on to its Lua thread, needs one. I want each class to compare and be collected as its kind needs. I also want tests that pin the full registration order, including the order of rows inside each section such as the input events and the Keys constants, so scripts see a stable API.

Today the ordering tests check that globals appear in the order of the script-API list, ending with Font and Sounds, and that rows of one section run by their position. Nothing checks the order of individual rows within a section. Nothing checks what metamethods each class metatable gets either. So a reference class could lack __eq, or a value class could gain a __gc it does not need, and no test would notice. Any fix in the binding layer that sets these per class kind needs a test that fixes the expected outcome.

The likely cause of the comparison problem is that each push of an engine object creates a fresh userdata. Without an __eq that compares the underlying object, two handles to the same Sprite are unequal in Lua. The finaliser question is the mirror image. Value copies own nothing Lua must release, so a __gc on them is wasted work. A coroutine does hold its thread and must release it. I plan to decide both from the class's kind rather than listing them by hand per class, because the kind already says whether a userdata is a reference or an owned value.

For the order test I will use the recorder from Binding/ApiRecord.h. It sees each row as RegisterApi emits it, so I can read ApiRow owner, name and kind directly instead of inspecting Lua tables, which lose insertion order. Globals are rows with an empty owner. I dedupe them through a set because a global can appear in several rows. Key codes are rows owned by Keys with RowKind::Constant. The expected globals list runs from LuaComponent through the query functions (keyIsDown and the rest), Keys, ControllerInput, the event classes, Input, the game types and the game's own events, and finally Font and Sounds. I build the key list as letters A to Z, F1 to F12, then the named keys. "Seperator" keeps the spelling the bindings use.

For the class test I walk the Lua registry after RegisterApi. I pick entries with a light userdata key and a table value that has a string __classname, then record which have __eq and which have __gc. The stack handling needs care. After fetching __classname the metatable sits at -2. After fetching __eq it sits at -3 for the __gc lookup. Then I pop two values for the metamethods, one for the name, and one for the value before lua_next continues. An ASSERT that Sprite and KeyIsDown were found guards against a registry layout change silently leaving the sets empty. Without it, the equality checks would fail with a confusing message.

The expected comparing set is the engine-owned reference types: LuaComponent, GameObject, Space, RigidBody, CircleCollider, BoxCollider, Transform, Sprite, GameNode, PatrolComponent, PlayerComponent, ParticleEmitter, SimpleEmitter and Font. Vector2D and the event classes are values and should not compare by identity. The finalised set is exactly Coroutine. The binding code that builds metatables has to change to match. The headers gain algorithm and the record header, and the file comment should state the new guarantee about comparison and collection.

Edge cases worth a look are classes registered under the same name in two modules, and whether the registry also holds metatables that are not API classes. The __classname filter should exclude those. If the recorder must be alive before RegisterApi runs, constructing it first in the test matters, and that is the order I use.